The dialog tests repeat what the publish tests already provide: session reset, a working folder per test, idle settings and a Windows-path helper. Each parameterised suite also declares its own small case struct and lambda just to name its cases. In the save-dialog tests, the leave-the-dialog table has its own struct and its own name lambda, and a second table uses another lambda. This duplication should be removed. The save-dialog tests should rely on the shared UI-test support for path conversion, script cases and case naming. The tests must behave exactly as they do now.

Right now the save-dialog test file pulls in a Windows-path helper named windowsForm from the uitest namespace. It uses that helper in the fixture's SetUp to build dir, and again in the DocumentTag test. The SaveLeft suite defines a local LeaveCase struct holding a name and a vector of UiEvent. The NameCase suite and the SaveLeft suite each name their cases with a lambda that returns info.param.name as a std::string. The shared UI-test header is being reworked. UiTest will derive from publishtest::PublishTest. Its path helper becomes windowsPath, which builds on publishtest::windowsForm and then turns forward slashes into backslashes. The header also gains a ScriptCase struct and a caseName template. Once that lands, the old uitest::windowsForm name no longer exists, so this file has to move with it.

The path fix is a rename, not a decision: every windowsForm call in this file becomes windowsPath, and the using-declaration changes to match. The DocumentTag test compares the output file name against dir + "\\m1" + tag. That comparison only holds if windowsPath still yields backslashes throughout, and the shared helper's replace step covers that. Whether publishtest::windowsForm still adds the "Z:" prefix the old helper had is probably true, but I should check it, because the expected file names depend on it.

LeaveCase has exactly the same shape as the new ScriptCase, so SaveLeft can take uitest::ScriptCase as its parameter and the local struct can go. I keep the three cases, Cancel, Close and QueueRunsOut, with the same events. That keeps the generated test names identical, and anyone filtering by name still finds them. For naming, I pass uitest::caseName instantiated on the TestParamInfo type rather than keeping the lambdas. It returns the same string, so the names do not change. The NameCase suite uses caseName too, which needs NameCase to have a name member convertible to std::string; the lambda already read param.name, so it does.

Nothing new needs testing here. What matters is that the suites still instantiate under the same names and still pass. In particular, the SaveLeft cases should still store nothing and report cancellation, and the DocumentTag expectations should still match the backslash path built from work.